qk_db_query(database, query [, link]) switches the link to the given database before it knows whether the query text will be accepted. When the text is then refused, the call returns false but the link has quietly moved to the other schema, and later queries on that link run in the wrong database. A refused query text should leave the link's schema exactly as it was. In qk_result, an unknown field should be reported whether or not the row is in range. The other legacy functions should keep their current argument handling.

Today qk_legacy_query gets the link from qk_legacy_link_arg and returns false if there is none. It then converts the query argument to a string. For the database variant it converts args[0] and calls qk_legacy_select_schema right away. Whatever decides that a query text is unacceptable probably runs later, on the path that actually executes the statement. So a refused text is only caught after the schema switch has already happened. The false return value hides the fact that the link's state has changed.

The simplest fix is to ask, before selecting the schema, whether the text would be usable. A helper such as qk_legacy_text_usable, taking the string and its length, would answer that, and on failure the function returns false with the schema untouched. I considered switching and then restoring the old schema on failure. That needs the previous schema name, costs another round trip, and can fail in its own right. It is better never to change what we would have to undo. One thing still needs a look: this check has to agree exactly with the rule the execution path applies. If the two drift apart, a text could pass the early check and still be refused after the switch, or be refused early when it would have run. The plain qk_query variant does not select a schema, so it does not need the early check.

In qk_result I want the field argument resolved before the row position is validated. A bad field then produces its own failure even when the row is out of range. An out-of-range row, checked by qk_legacy_row_position against QK_LEGACY_MAX_POSITION, still returns false, just like a row past the end.

The same two lines, "fetch link or result, return false if NULL", appear in qk_unbuffered_query, qk_more_query_no_result, qk_free_result, qk_num_rows, qk_affected_rows, qk_fetch_lengths, qk_data_seek and the fetch helpers. I'll fold them into three macros: QK_LEGACY_LINK(name, index), QK_LEGACY_RESULT(name) and QK_LEGACY_ROWS(name). Each wraps qk_legacy_link_arg, qk_legacy_fetch_result_clear or qk_legacy_rows_arg, and returns false when that lookup yields NULL. The macros depend on argc and args being in scope, as QK_LEGACY_ARGS sets them up. They belong in the shared legacy header next to QK_LEGACY_ARGS. qk_free_result still deletes the resource through args[0] afterwards, so that call is unchanged.

Tests should pin down the following. Call qk_db_query with another database and a text that gets refused; it should return false and leave the link's current database unchanged. With a usable text, the schema switch should still happen. qk_result should reject an unknown field name even when the row is out of range, and should return false for an out-of-range row. Missing or invalid link and result arguments to the converted functions should still return false, as before.